The skinned scroll bar overlay and the media player overlay each carry their own copy of the same window plumbing. Each has its own class registration, its own static window procedure that stores the owner pointer at creation, forwards messages, drops ownership of the handle when the window dies with its parent, and swallows exceptions so the skin never fails. The two copies already differ in small ways and have to be kept in step by hand. I want one shared piece of plumbing that both overlays use, with each overlay's behaviour left as it is today.

Today the scroll bar overlay registers its class through a local function. It builds a WNDCLASSEXW with CS_DBLCLKS, the arrow cursor and the "TWScrollbar" name, and guards registration with a function-local static so it runs once. Its static Procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads self back. On WM_NCDESTROY it calls UnlinkControl on the window and releases window_, so the owner does not destroy a handle that went away with its parent. Otherwise it calls WndProc inside a try/catch that falls back to DefWindowProcW. The media player has a near copy of this: its class uses no CS_DBLCLKS, and it has no UnlinkControl step.

The shared part is everything except what happens at destruction and the class style. So I plan a common header with a registration helper that takes the class name, the procedure and the style, plus a templated procedure, SkinWindowProcedure<T>. The template does the user-data plumbing and the exception guard and calls T::WndProc. On WM_NCDESTROY it calls a per-class WindowGone hook. I prefer a template with a friend declaration over a base class with virtual functions. It keeps WndProc and WindowGone private, adds no vtable, and leaves each class's layout and constructor as they are. The class-specific destruction work moves into WindowGone. For the scroll bar, that means UnlinkControl(window_.get()) and then release. For the media player, it is just the release.

Edge cases need care. The old scroll bar code ran UnlinkControl even when self was null. With the hook it only runs when self is set. The media player destructor clears GWLP_USERDATA, so after that the template has to see a null self and go to DefWindowProcW. WindowGone also now unlinks through window_.get() rather than the HWND argument. That is the same handle only while window_ still owns it, which should hold by WM_NCDESTROY, but I want to confirm the ordering. The once-only registration guard used to live per file. The shared helper has to keep registration once per class name, not once overall, or the second class will never register. I will check how it guards that. Both headers need the new include and the friend declaration in place of the static Procedure.

A test should create each overlay under a parent and destroy the parent, then check that the owner no longer holds the handle and, for the scroll bar, that the control is unlinked. It should check that double-clicks reach the scroll bar class and not the player's. It should also check that an exception thrown from WndProc still yields default handling.